When an SD card without a partition table goes in, it does get mounted as the whole device. But first it is reported as an unusable card, because the failed partition attempt is reported too. Only the final outcome should be reported, once: the card inserted, no error event, no display code.

Today attach() calls mount(taken.suffix) || mount(""), and each mount() call ends with reportState(). A card with no partition first fails on the partition device. That failure is reported as state 1, the unusable-card state, and then the whole-device mount succeeds and reports again. The trouble is that reporting is tied to each attempt, not to the attach as a whole. A flag on mount() to stay quiet would work, but it widens the public signature. I would rather split out a private mountDevice(suffix) that does the mounting and labelling and returns the state reached, 1 when nothing mounted, including when the device name does not fit the buffer. mount() becomes mountDevice plus reportState, so its behaviour stays the same, except that a device name that does not fit is now reported as state 1 where it used to return without a report. attach() tries the suffix, falls back to "" only on 1, and reports once. The header comment on attach should then say that it reports the state reached.

A test should rename the partition node to the bare device and list only mmcblk0 in /proc/partitions. It should then check that the state ends at 3, that exactly one event arrives and it is kEventSdInserted, that no display code is active, and that the log records "mount /dev/mmcblk0 rw".